Several source files stray from the project's formatting style. Some lines run past the column limit, some short calls that would fit are needlessly wrapped, and case labels share a line with their bodies. Bring these files into line with the formatter so a formatting check passes and later reviews show only real changes.

In this file two spots are off. The `ShowLoadError` lambda wraps its `::MessageBoxA` call over two lines even though the whole call fits on one. In the `TsSkinManager` destructor, the loop that joins `FThirdLists` lines with "\r\n" into `FThirdParty.Texts` is a one-line `for` that runs past the limit. The fix is to let the call fit on one line and to put the loop body on its own indented line. The behaviour stays exactly the same: same arguments, same separator, same join order.

The other files get the same treatment. Case labels gain their own lines, long expressions wrap, and aligned initializer tables and trailing comments are respaced. I am running the formatter over the project rather than editing by hand, so the output stays consistent and reproducible. No test needs to change, because nothing about runtime behaviour changes. The formatting check itself, and a normal build with the existing tests passing, are what pin this down.